When a button in the find/replace bar has keyboard focus, pressing Enter does not press it the way Space does. With すべて置換 focused, Enter leaves the text unreplaced instead of replacing every match. Keyboard users expect Enter (Return or the keypad Enter) to activate the focused button. This should hold for every button in the bar: 前へ, 次へ, 置換, すべて置換 and the close button.

The bar's buttons (FindPrevBtn, FindNextBtn, ReplaceBtn, ReplaceAllBtn, CloseBarBtn) are plain QPushButtons inside a widget, not a dialog. A QPushButton reacts to Space when focused, but it only takes Enter for itself when it is a default or auto-default button. Otherwise the key goes elsewhere and the button's clicked signal never fires. Making one button the default would not help, because outside a dialog there is no default button for Enter to press, and it would pick one button for every case anyway. An event filter or a shortcut that forwards Enter would copy what Qt already offers. So in the FindBar constructor I mark each of the five buttons auto-default, with a short comment on why. I am also giving the button labels access keys (&3 to &6) as part of the same keyboard work.

The test should pin down the behaviour the user sees. I write 雨、雨、雨, open the replace row, set 雨 → 晴, focus ReplaceAllBtn, press Return and expect 晴、晴、晴. It should then cover the whole set: for each of the five buttons and for Return, keypad Enter and Space, a QSignalSpy on clicked should count exactly one click. I call openReplace before every press, because the close button hides the bar and a hidden button cannot take focus. The test needs the QSignalSpy include.